There is currently no way to see what the renderer does inside a single frame. When a scene draws slowly or looks wrong, we cannot tell how many batches get pushed, which textures get bound, or how often the blend mode switches. I want a one-shot capture: someone asks for statistics, the next frame is recorded, and a readable report is written out. It should cover each vertex push with its primitive type and vertex count, each texture change, and each blend change. Only that one frame should be recorded, and normal frames should pay nothing for this.

The primitive batcher already sits at every point I care about. BeginScene clears the frame and then forces every state through ApplyStates(true). ApplyStates calls SetTexture and SetBlendStates only when the pending record differs from the applied one, or when forcing. Flush issues DrawPrimitiveUP with m_Buffer, m_Used and m_Stride and then resets m_Used. So I can hook the recording into these places without touching callers. The recording and report writing themselves belong in a separate render_stats unit. The batcher only forwards events to it: begin frame, texture change, blend change, batch, and write report.

For gating I add one member flag, m_StatisticsOn, which defaults to false. A public EnableStatistics sets it and arms the stats side. BeginScene starts the frame when the flag is set. It has to do that before ApplyStates(true), so the forced initial texture and blend settings show up in the report. EndScene writes the report after the GPU wait and clears the flag, which keeps the capture to a single frame. Texture events are recorded only inside the branch that actually changes the texture, and they resolve the surface through CTextureManager's FindSurfaceByTexture. A null texture then appears as a zero texture entry. Batch events are recorded after the draw, using m_CallerType. I only read the buffer as Vertex when m_Stride equals sizeof(Vertex). For any other stride the layout is unknown, so those flushes are skipped rather than misread.

The test points the report folder at a temp directory. It ends the current scene, enables statistics, and draws six vertices as a triangle list with the additive blend mode. It then checks that the report contains the blend change, the push of 6 vertices, and the zero-texture change. Finally it runs one more Begin/End pair and asserts that the folder still holds exactly one file.